The simulator has one profile per command dialect, but the program tells many more models apart by their identity reply. Siglent SSA3032X, Rigol RSA5065, Rohde & Schwarz FPC1000, OWON and UNI-T siblings, and the rebadged units are all told apart this way. Today none of these can be tested without real hardware. I want every model the program distinguishes to exist as a simulated instrument. Each should behave like its dialect's built-in profile but answer with its own identity. These extra models should be reachable over LAN by name only. They must not add entries to the default USB resource list.

Right now `BuildProfiles` pushes one hand-written `SimProfile` per dialect, such as "rigol-dsa815", "rigol-rsa3030e", "siglent-ssa3021x", "siglent-sva1032x", "rs-fpc1500", "owon-xsa1036" and "unit-uts3036b". Each profile carries a name, identity, description and USB vendor/product/serial, and ends with the UNI-T profile being appended. Model detection in the program keys on the identity string. So a single identity per dialect means the code paths for sibling models, rebadges and firmware variants (for example the FPC1500 at firmware 1.40) never run against the simulator.

These models differ only in their identity reply. So I won't write a full profile builder for each one. I'll add a table of (base name, new name, identity) entries and a function, `AddIdentityVariants`, that copies the base profile from the list and overrides `name`, `identity` and `description`. The alternative the code suggests is another hand-written block per model, like the existing ones. That would duplicate every dialect setting roughly sixty times, and the copies would drift whenever a base profile changes. Copying at build time keeps each variant tied to its base. The function has to run after all base profiles are pushed, so I call it just before `BuildProfiles` returns.

The variants have no USB identity of their own. I set `usbVendorId` and `usbProductId` to 0 and clear `usbSerial`. The intent is that they are opened as TCPIP0::<name>::INSTR. I still need to confirm that the LAN resource lookup resolves by profile name for these entries. That has a knock-on effect. `DefaultUsbResources` formats a USB0 string for every profile, so it would start listing bogus "USB0::0x0000::0x0000::::INSTR" entries, several of them identical. It needs to skip profiles whose vendor id is 0, treating them as LAN-only. In the same area I'm letting a resource name with a leading "!" be counted by `viFindRsrc` but fail with VI_ERROR_IO in `viFindNext`. Matching strips the "!" first. This lets the program's search loop be tested against a failing entry, and the header comment for `qvsim_set_usb_resources` should say so.

Edge cases in the copy loop: it scans the whole list and keeps the last profile whose name equals the base. If a base name were misspelled, the variant would be a default-constructed `SimProfile` carrying only a name, identity and description. That would be a silent misconfiguration, so the base names in the table have to match existing profiles exactly. Because the copy happens while iterating a separate static table and pushing onto `list`, a variant could in principle serve as a base for a later entry. None do, and I'll keep it that way for clarity. The new names must also not collide with existing profile names, otherwise lookups by name become ambiguous.

Some identity strings deliberately differ in shape. Older RSA3030/RSA3045 firmware is written "0.2.9" and "0.3.1", and the Siglent "Plus" and "-R" model fields contain spaces or hyphens. Some vendor fields are rebadge names such as "B&K Precision", "Teledyne LeCroy", "Multicomp Pro" and "Hameg Instruments". These are exactly the cases the program's identity parser must handle, so I keep them verbatim.

Tests should pin down four things. Opening TCPIP0::<variant>::INSTR and querying identity returns that variant's exact string. A variant behaves like its base for a dialect-specific command. The default USB resource list is unchanged in size by the variants and contains no zero vendor ids. With qvsim_set_usb_resources given a "!"-prefixed name, the find count includes it while viFindNext returns VI_ERROR_IO on reaching it and still yields the other names.